Today the command-line tools accept only a mounted iPod folder or a database file as ROOT. An iPod whose disk is failing, or that was imaged with ddrescue, cannot be read until it is mounted, and mounting a damaged or partial image is often impossible. The tools should read the iPod's songs, database and artwork straight from a disk image or a raw disk, without mounting it. When ddrescue's mapfile is available, songs that fall in unread blocks should be reported as damaged. The mapfile is given with --map, or found beside the image.

Right now CliRoot resolves ROOT to a file-system path. That path is either the root folder or a database file. load() hands it to DeviceDatabaseLoad, and everything downstream assumes plain files, including the copy command's covers, which come from the drive path. There is nowhere to hold a volume read out of an image. So CliRoot needs an IPodVolume that callers can ask for. It is null for folders, so every existing path keeps working untouched. I am only forward-declaring the class and keeping it in a shared_ptr, because the artwork covers and the copy's song reads will hold onto the same volume.

Detection comes before resolution. looksLikeImage() treats an existing non-directory as an image when it is not a regular file but is a disk. For a regular file it still has to tell a disk image from a database file by reading its contents. openImage() takes the value of --map alongside the argument. I am declaring mapOption() here, next to fromFilesOption(), so each command can add it. The copy command needs it too. --from-files makes no sense for an image, so that pairing is refused with a clear message instead of falling through to a folder scan. In load(), a volume read reports failure as "cannot read" with the volume's description before the database path, plus the reason from the volume. The report notes still win when there are any.

Tests should pin several things:
- a folder still yields a null volume();
- an image sets volume() and loads the database through it;
- a database file is not mistaken for an image;
- --from-files with an image is rejected;
- a missing mapfile is tolerated;
- a mapfile's unread blocks surface as damaged songs.